Two things about `apply` and `batch` get in the way on the line today.

First, there is no way to see what would be written to each controller without opening the ports. We want a `--dry-run` that previews the work per port and writes nothing.

Second, `batch` lists are fussy. `--ports "COM1, COM2"` fails because of the space. `--nodes` needs every ID spelled out even when the machines are numbered in a row. We want blanks around list items ignored, and `--nodes` to accept ranges like `1-8`. Bad ranges, overlaps and counts that don't match the ports should still be refused with clear messages.

Today `CommaSeparated` splits on commas and hands back each piece exactly as written. The quoted list "COM1, COM2" therefore yields " COM2" with a leading space. That probably fails the port check, and " 2" in `--nodes` probably fails `NodeNumber`; both checks still need a look. `ParseBatchOptions` turns each `--nodes` item into one number, refuses a node named twice, and only afterwards compares the count with the number of ports. There is also no switch that stops `apply` or `batch` short of touching hardware.

For the blanks, I trim spaces and tabs inside `CommaSeparated` itself rather than at each caller. That way `--ports` and `--nodes` both benefit. The item that is all blanks is the edge case. `find_first_not_of` gives npos there, so I make it an empty view. For an empty view, `find_last_not_of` returns npos, and npos plus one wraps to zero, so the final substr stays empty. An empty item then reaches whatever already rejects empty ports or node numbers, just as it did before.

For ranges, I split an item at its first dash and parse both sides with `NodeNumber`. That keeps the existing number checks and messages. An item without a dash is a range of one. A reversed range such as 5-3 gets its own message saying a range runs from lower to higher. I don't want it silently swapped. The duplicate check has to run for every expanded node, so 1-3,2 is still refused as named twice. The count check moves inside the loop: before each push, if the list already holds one node per port, the parse fails. A range far longer than the port list is then refused without being spelled out. The failure is built by a small lambda so the wording matches the after-the-loop check, which still catches too few nodes. The loop breaks when the node equals the last one, before incrementing, so it never steps past the end.

`--dry-run` joins `kSwitches`. `CheckPlanCommandOptions` refuses it with any command other than `apply` or `batch`. `ParseCliOptions` sets `options.dryRun` and refuses it alongside `--record`, `--progress-fd` or `--report`, naming whichever was given first. Those options all exist to write something, and a dry run promises to write nothing, so accepting them quietly would mislead. Rejecting them is cleaner than ignoring them.

Elsewhere, `CliOptions` needs a `dryRun` field with a comment, and the usage text at the top of the header should list `[--dry-run]` for `apply` and `batch`. The code that runs `apply` and `batch` must actually honour the flag by printing per port and opening nothing; that side still needs a look. The serial port class is gaining a way to use a device path in place of the number's own device. That is probably related plumbing for ports given as paths, but it is not what this parsing depends on.

Tests should cover these cases:
- "COM1, COM2" and "1, 2" parse to trimmed items.
- `--nodes 1-3` with three ports gives 1, 2, 3.
- 3-3 gives one node.
- 5-3 is refused with the lower-to-higher message.
- 1-3,2 is refused as named twice.
- A range longer than the ports, and a list shorter than them, both get the one-per-port message.
- `--dry-run` with `save` is refused as belonging to `apply` or `batch`.
- `--dry-run` with `--report` or `--record` is refused by name.